Today the service decides whether a failed run hit one of its own shortages (descriptors, memory, processes) partly by reading the failure's text. It also counts EAGAIN as a shortage wherever it shows up. Both are wrong. A job can make the service's own open fail with EAGAIN by holding a lease on an output file, and a message can simply read like a shortage. The Docker client's failures should carry the errno of the call that failed, and say when a worker thread could not start. Only those facts should count, so that runs are not misreported as service shortages.

Today a failed run's shortage is decided either from a std::system_error code or from the opening of a failure text such as "[Errno 24] Too many open files". For the container-engine client, the header says the shortage comes from a failure before any answer "whose system reason is EMFILE, ENFILE or ENOMEM". EAGAIN counts as a shortage no matter which call returned it. That conflates two cases. A job that holds a write lease on a file the service then opens produces EAGAIN, and that is the run's own doing; it would fail the same way on every retry. Reading text is also fragile, because anything can read like a shortage.

My plan is for the client's errors to carry the facts themselves. DockerError will expose the errno of the failing call, and a separate flag will say a thread could not start. Shortage classification then looks only at those, never at what(). EAGAIN will count as a process shortage only when the failing call was the start of a process, or a thread the client could not spawn. Reading the text more carefully would still mislead, since the engine's own answer can say "Too many open files" in its body.

There are two edge cases. The first is an engine answer of status 500 whose message mimics a shortage: it must carry errno 0. The second is name resolution, which runs on its own thread. When RLIMIT_NPROC is zero, that thread cannot start, and the failure must report both the flag and EAGAIN. Root ignores RLIMIT_NPROC, so when running as root the test forks a child, drops to account 65534 (nobody), and lowers the limit to none. It skips if that account doesn't exist. The child's exit code says what failed: 2 for the account switch, 3 for the limit, 1 for not being told.

Outside this file, DockerError needs system_errno() and thread_not_started(), and every pre-answer failure path has to fill them in: connect, a missing socket, a missing TLS file, and thread creation. The executor's classification moves to a StartFailure type for EAGAIN. It also needs a check of every errno-bearing call on a run's path, to make sure each one throws something that carries its code.

In this file, the test should pin down two things. First, a ping against a refused socket while descriptors are exhausted reports EMFILE; if descriptors can't be made scarce on this machine, the test prints why and moves on instead of failing. Second, a ping by hostname under RLIMIT_NPROC zero reports thread_not_started() with EAGAIN. I'll use a hostname under .invalid so the attempt does not depend on a real engine being reachable.